The main window wires the engine clock timeout and the "hide all sub-windows" request to slots on the page group. Those slots are being renamed in the page group class. The main window must keep forwarding both events to the page group under the new names so the build and the behaviour stay intact.

In the constructor of baseMainWindow_t, the context's clockTimeout signal is connected to hestrelPageGroup_t::handleClockTimeout. The window's hideAllSubWindows signal is connected to hestrelPageGroup_t::hideAll. The page group's members now use names that match the signals driving them: clockTimeout and hideAllSubWindows. These pointer-to-member connects break at compile time if the old names are gone. I update both targets to the new names. I also wrap the second connect across two lines to keep the width reasonable. The configurationModified connection stays as it is.

I still need to check a few things in the page group class. The renamed members should keep the same parameter lists, so the signals remain compatible. I should also confirm whether they are now signals rather than slots. A signal-to-signal connect is fine in Qt, but then something inside the page group must relay them to its pages. Any other callers of the old names need updating too. A useful test would emit clockTimeout and hideAllSubWindows and confirm the page group reacts.